The run command reads each coefficient box more than once. The emptiness and number checks each read the boxes, and the equation and system solvers probably parse the texts again on their own. Two readings of the same text can disagree, for example under a locale where "1.000" has two meanings. Each box should be read exactly once per run, and every check, warning and solver should use that same reading. The benchmarks need to keep compiling and keep measuring the same scenarios.

In the benchmark file, lisi and lisi1 are called with just the SolverContext, so the solvers presumably read the texts from the controls themselves. In runCommand, boxTexts collected raw strings for warningOutcome. The numeric check called IsNumeric and readCoefficient separately on each box. The fix makes runCommand build the box readings once with readBoxes(controls, 6, locale). It passes those readings to the checks and to warningOutcome, so the solvers probably take them too. I could keep the current solver signatures and cache the readings inside SolverContext, but an explicit argument makes it obvious which readings a solver gets.

Every caller has to pass the readings. Here that means lisiTwoRealRoots, lisiComplexRoots and workingAndFigure with three boxes, and the two lisi1 benchmarks with six. I use w.locale so that a reading follows the same rules as the form's locale. readBoxes sits inside the timed loop, which matches the parsing the solver did before, so the benchmarks measure comparable work. Tests should check that readBoxes reads the same result as coefficientReading does, including German "1.000" reading as two numbers. They should also check that the working output and exact forms do not change.